The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some loops keep their body on the same line as the for header. In one test file the include order is also off. This makes formatter checks fail and gives noisy diffs whenever someone reformats a file they touch. The wanted outcome is test code that the formatter leaves untouched, with behaviour exactly as it is today.

The help window test has four spots that are out of step with the rest of the code. The member initializer for THelp, which passes an error collector and a URL opener, sits on one overlong line. The loop that collects the table-of-contents titles puts its body on the header line. So does the loop that collects the File menu entry texts. The expected list of four titles is also too wide. The same patterns appear in the search test, the auxiliary windows test (which also has includes out of sorted order after the main header) and the X server test. So I am treating this as one pass over the whole test tree, not a fix to one file.

I will only re-wrap and re-indent: break long initializers and argument lists, and move single-statement loop bodies onto their own line without adding braces. The order of the strings must not change, so I will compare the expected QStringList values word for word: "Using the app", "The common emitter amplifier", "Keyboard Shortcuts", "Troubleshooting", and "Export", "Print", "Close". No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.